The batch-into benchmark writes its 256 output rows into a plain byte vector, so the alignment of the destination is whatever the allocator happens to give. Callers from Python hand us numpy arrays, which often start 16 bytes past a 64-byte boundary, and the streaming and bfloat16 store paths may behave quite differently there. The benchmark should measure each dtype and store mode both at a 64-byte boundary and 16 bytes past one. Then the numbers reflect what real callers see, and a slowdown on misaligned output cannot hide.

Today BM_batch_into takes two arguments, bfloat16 and streaming, and runs the four combinations listed one by one. It sizes a std::vector<unsigned char> to n times encoding_bytes of the dtype and passes its data() to encode_positions with a reused EncoderWorkspace. Nothing pins where that buffer starts relative to a 64-byte line. The vector's storage is probably only guaranteed the default new alignment, so the benchmark measures one arbitrary placement. That placement may even differ between builds or allocators.

This matters more now because the final stores are being reworked. Each stage hands its staged floats to store_values once it is done, instead of channel 10 pushing the whole encoding out block by block. The store path now has to cope with any output alignment, and the bfloat16 test already exercises odd offsets for correctness. The benchmark should expose the performance side. Streaming stores in particular probably suffer when the destination is not line-aligned. Numpy places array data 16 bytes past a boundary in common cases, so that is the realistic second point to measure.

To control alignment I allocate through the project's batch memory. I create a BatchMemory sized bytes plus 64, take a block of that size, and offset the output pointer by the new third argument. I am assuming batch_memory_take returns 64-byte-aligned memory, which I should confirm in its header. The extra 64 bytes leave room for the 16-byte shift without overrunning. The alternative the code suggests, over-allocating the vector and rounding the pointer up by hand, would work too. The bfloat16 test used to do exactly that. But using the same allocator that real batches use keeps the benchmark honest and avoids ad-hoc pointer arithmetic. At the end of the function the block goes back with batch_memory_give and the memory is released.

The registration switches from explicit Args lists to ArgsProduct over {0,1}, {0,1} and {0,16}, with ArgNames gaining "offset". That gives eight runs, so every dtype and store-mode pair appears at both placements. SetBytesProcessed now uses the computed byte count instead of the vector's size, which is the same value. DoNotOptimize takes the raw pointer. If creating the memory fails, the benchmark reports "memory" through SkipWithError.

Correctness of misaligned and unaligned-source stores belongs to the unit tests, not here. The benchmark only needs to show comparable throughput at offsets 0 and 16 for each dtype and store mode. It should also make any gap visible when the store code changes again.